When the user signs out while the keyring is locked, the keyring cannot remove the stored sign-in, so its items stay hidden from the deletion. Signing out holds for the current run only. At the next launch the old tokens are read back and the user is quietly signed in again. A sign-out the user asked for should hold across launches, and the leftover items should be cleared once the keyring can take the removal.

Today deleteTokens deletes the access item and then the refresh item. If neither deletion reports a fault, it also asks itemsLeftBehind, because a locked keyring hides our items and reports nothing. When something is left behind it logs a warning and sets m_keyringBehind. That flag is memory only, so loadTokens at the next launch reads the old items and returns the signed-out session. The fix needs a marker that survives the process. It does not have to be secret, only the fact that a removal is still owed. The app's preferences can hold that, so I'm adding a constructor that takes a UserDefaults, plus a static flag key. The flag is flushed as soon as it is written, so a crash cannot bring the session back. The existing parent-only constructor stays and leaves m_defaults null, and then the flag reads as false. I'm pulling the two deletions into removeItems. deleteTokens and loadTokens share it.

When the flag is set, loadTokens should not read any items. It should try the removal again, return empty tokens, and clear the flag only if the removal succeeded. Otherwise the flag stays, and I expect no cannotKeepSignIn, because being signed out is what the user wanted. saveTokens also has a case to handle. A save that carries no refresh token, made while the flag is set, must delete the old refresh item so it cannot pair with the new access token. A save that succeeds clears the flag. Tests should cover two cases at the next launch: the keyring unlocked, and the keyring still locked, which needs one more launch to finish the removal. Both should end with zero items and no flag. A separate test should cover a sign-in in the same run after the refused sign-out.